Workspace commands (scanning a workspace, checking whether a project is cloned, detecting a project's stack) silently truncate a path at an embedded NUL byte, so they act on a different folder than the one requested. A path containing NUL should be rejected as invalid instead.

The workspace commands take a std::string path, and somewhere on the way to the filesystem that string probably reaches a C-level call as a NUL-terminated char pointer. A path such as the workspace root followed by "\0/elsewhere" then reads as just the root, and scan_workspace lists the real workspace. is_project_cloned and detect_project_stack likewise look at "p" rather than "p\0x", so a cloned project reads as present and its stack is detected. I'll check each entry point for embedded NUL before touching the filesystem, rather than hoping every downstream call copes. For scan_workspace the check should fail in the same "Failed to read directory" shape already used for unreadable folders, with "Invalid argument (os error 22)", and the message must echo the full path including the NUL.

is_project_cloned should just report false, and detect_project_stack should return "unknown". Any other command taking a path probably needs the same check. The test builds paths with std::string's length constructor so the NUL survives, and uses a real project folder so that truncation would visibly succeed where rejection is expected.